Today Tildora finds word recordings, letter pictures and exercise content only in the program's own folder. A teacher who records words or makes pictures can only add them by putting them there. Tildora should also find content in a per-user folder of the teacher's own, with the program's copy still coming first.

Right now ContentLocator holds only the program folder. Its locate method checks the name with isSafeName, joins the folder with the file name, and looks for an exact, visible, ordinary file. If there is none, it falls back to a name that differs only in letter case. No second place is ever searched, so a teacher's files cannot be found. I'll take the directory search out into a static locateIn(dir, fileName). locate will call it for the program folder first and, only when that finds nothing and a user folder is set, for userFolder/folderName. Because both searches share one helper, the hidden-file rule and the case fallback apply to both.

The constructor gets an optional second argument, and a setter lets Form1 set the user folder later. The safe-name check still runs once, before either search. Tests should cover these cases:
- a file only in the user folder is found;
- the program's copy wins when both folders have one;
- a case-only match in the user folder is found;
- an empty user folder leaves the old behaviour unchanged.